The chart window shows nothing but a blank white canvas. It should draw the actual eye chart from the current state and the loaded optotype shapes, honor the smoothing setting, and leave saved frames matching what is on screen.

Right now DrawChartFrame only clears chartCanvas to kWhite and presents it, so the window opens but never shows letters. PresentChart calls WriteFrame(context) when framesDir is set. That signature probably needs to become explicit about which canvas and window it captures, so I pass *context.chartCanvas and chartWindow.get() and keep the call site honest. For rendering, I hand the work to a separate DrawChart(state, shapes, canvas) in render/DrawChart.h rather than growing this file, so the drawing stays testable against a bare canvas. Antialiasing follows settings.SmoothingFlag, which is on only when the flag equals 1.

This depends on start-up filling context.shapes through LoadOptotypeShapes and loading configuration, letter sets and the first memory preset before the first frame is drawn. The call order in StartUp needs checking. A test should pin down that the frame output matches the window contents and that the SmoothingFlag values map to the right antialias state.